Comment lines in a hand-edited registry text are lost when the file is read and saved again, unless they happen to sit between two other lines the reader keeps. A writer's notes should come back where they stood, and a second save should change nothing.

Today `Parser` handles a comment exactly like a blank line. It only records `m_pending` when nothing is pending yet, and then continues. Such a line therefore survives only if a later line in the same place is kept and carries the pending run with it. A comment between two ordinary values, or one above the first section, is dropped. The fix is to separate the two cases. Blank lines keep their pending behaviour. A comment calls `keep(start)`, the same treatment given to a line the reader cannot read, so it lands among the current section's values or wherever that mechanism puts it. I don't want comments to become values, because they mean nothing to the reader. I also update the class comment to say that comments are always kept.

This has a side effect on a commented-out header such as `;[HKEY_CURRENT_USER\Ignored]`. It is now kept as text instead of silently vanishing. So the spellings test, which probably compares against canonical output, has to lose its comments; only a comment before the header can stay there, and I still need to check how that one is handled. A new test should check three things: a comment above a section comes back, a comment between `Range` and `Style` returns in that order with its indentation, and formatting the reparsed output reproduces it exactly.